Copy sinks report success as a bare bool and leave the reason in a separate errorString() that callers must fetch afterwards. That reason can go stale or come from the wrong place. We want every sink call to return its outcome with the reason attached. A failed file then always carries why it failed, and wrappers cannot lose or mix up messages.

This wrapper feeds each call to both the HashSink and the DestinationWriter. It records m_failed whenever the writer refuses begin, consume or finish, and reports !m_failed. The reason comes later, when errorString() forwards to m_writer. With the sink interface moving to Status returns, and errorString() dropped from it, begin can hand the writer's Status straight back and set m_failed from it. consume and finish need more care: once a file has failed, it stays failed even if a later writer call succeeds. So a small helper, keep, folds the new result into m_failed. When failed, it returns m_writer->failure(), the writer's own stored reason. The last call's Status would be wrong there, since it may be OK while the file is already broken.

This probably depends on DestinationWriter exposing failure(). The log-naming wrapper already uses it, but that still needs a check. A test should pin this down: a consume refused by the writer, followed by a successful finish, still returns a failing Status carrying the writer's message, and failed() stays true.